The scripted head in the protocol-0 bring-up tests no longer matches how the core brings a head online. The core now reads the head's memory in many sized reads, and when the head reports an error of its own the core asks the head for that error's text. The script still answers every memory read with two bytes and never answers the error-text request. The tick limits in these tests are also too short for the longer bring-up. The tests need to model the head faithfully again, so that they check what the core actually does.

Today the `Script` answers command 0x43 by taking the big-endian offset from `data[4]` and `data[5]` and replying with `Be16(type)` when the offset is exactly 94, and `Be16(0)` otherwise. It ignores how many bytes were asked for and which area the read targets. That worked while the core only fetched the head type. Now the bring-up reads head memory in chunks. The fixture comment says it takes some 220 reads, so a two-byte answer to a longer read is the wrong size. A read whose range covers byte 94 without starting there would also come back without the type.

I will make the reply honest. It should be `data[3]` bytes of zeros, sized as requested. The type goes in at position 94 only when the read is in group 0, area 1 (`data[0] == 0`, `data[1] == 1`) and the window covers 94, that is `offset <= 94 && 94 < offset + size`. The type is two bytes written at `94 - offset`. If a chunk ended exactly at 95, only its first byte would fit. `std::string::replace` with a count of 2 would then grow the string by one byte rather than clip it. That edge probably never occurs if the core reads in aligned chunks, but I should check the chunk sizes the core uses. I am not building a full memory image here. The shared fixture already gets a proper `P0Head` for that. This branch script only needs the type to land where the core looks.

The second gap is the head's own errors. When a step answers with a status that is neither "not supported" nor "baud refused", the core now asks for the text with command 0x70. It probably reports the failure as 44300 instead of the old 44850. The script has no case for 0x70, so the request would go unanswered. I will answer with the two status bytes from `data[0..1]` followed by a short text such as "head error N". The `ProductModelFails` and `FeatureProbeFails` cases then expect 44300. I will also update the comment above `NOT_SUPPORTED` so it says the head's own error now arrives with its text as 44300.

Timing is the third issue. The branch, baud and protocol tests waited 400 ticks, and the break and reset tests waited 200. With hundreds of memory reads that is no longer enough. Rather than pick new numbers test by test, I will use one shared limit, `ehi_test::kBringUpTicks`, from the fixture. That makes every "wait until online" call agree on how long a protocol-0 bring-up may take. The `RunUntil` calls that wait for other things keep their own limits, such as the 20-tick wait for the first frame in the reset test.

Elsewhere, the fixture's `OnlineProtocol0` and the route tests move to the shared `P0Head`. The fixture's `Boot` now registers the memory-operation commands with `PRMMOP_CommandsRegister`. The interface-wait tests send the time-out to the head as a parameter. Those changes are handled in their own files. This file only needs its own script and limits to match.

The tests should pin down three things. The branch cases should still reach ONLINE or FAILURE with the expected state, error and console text, and the two head-error cases should now fail with 44300. The baud fallback and highest-protocol tests should still go online and negotiate as before, now within the shared limit. The break, repeated-frame and reset tests should keep their assertions, such as one repeat and one "33" command, unchanged apart from the wait limit.